Today the program builds all five of its windows (main, About, reminder editor, alarm, transparency dialog) at start, even for a run that just sits in the tray and never shows any of them. The windows should instead be built only when first needed. Their settings must behave as before: a transparency change should also apply to a window built later, and every window's settings should still be saved at exit whether or not it was built. The About window should keep its placement rules: centred on first show after a restart, and left where the user moved it within a run.

Right now `main` keeps a vector of `unique_ptr<PersistentWindow>`, creates and initializes each of the five windows in a fixed order, and wires the About window, transparency dialog, editor and alarm window into `MainWindow`. At exit it pops the windows off in reverse order and calls `saveOnExit` on each under `guarded`. The test's `WindowSet` copies this: it builds all five the same way, wires only About and the transparency dialog, and saves in reverse in its destructor. `opacities()` walks those built forms and pairs each `alpha()` with its real `windowOpacity()`.

Building everything up front wastes effort on a docked run, and it also ties the tray icon to the main window, since the tray menu is a child of `MainWindow`. What I want is one owner that lives for the whole run. It holds the tray, the context and each window's settings, and it builds a window the first time something asks for it. I'll call it `AppCore`. Its interface is `start()`, `showAtStart()`, `showAbout()`, `saveOnExit()`, and getters such as `mainWindow()`, `aboutWindow()`, `editor()`, `alarmWindow()` and `transparencyDialog()` that build on demand.

I'd rather move the wiring into this class than keep it in `main` and copy it into every test fixture. Right now the tests wire less than `main` does: `WindowSet` never sets the editor or alarm window. With one class, `main`, this test and the tray and reminder tests all construct the same graph. Keeping eager construction and simply not showing the windows would not save anything.

The risk is state that used to sit on the widget. Opacity and other settings have to exist before the window does, so they move into a separate `WindowSettings` object per window, and `WindowSettings::all()` lists them. `settings->window()` returns null until the window is built. `opacities()` therefore has to iterate over settings rather than forms, and report the kept alpha for a window that does not exist yet. A transparency change made while the editor is unbuilt must update the kept alpha, and the editor must apply that alpha when it is built later. `saveOnExit` has to write back the settings of unbuilt windows too, and the per-window guarding probably moves into the core. The About window's placement stays as it is: centred on the first show after a restart, and kept where the user moved it within a run. `showAbout` moves to the core because the About window may not exist yet.

In this file, `WindowSet` becomes a thin holder around an `AppCore`. It gets a flag so a test can build only the main window and the dialog. Its destructor just calls `core.saveOnExit()`. The About tests call `core.showAbout()` instead of going through `main`. `main` itself loses its window list and reduces to `start`, `showAtStart` and `saveOnExit`. The tray and reminder tests switch to the core as well.

The test should pin down the late-built window. I start a `WindowSet` without building all the windows and check that `opacities()` still reports 155 everywhere, carried over from the earlier step. Then I confirm "20" in the dialog and check that an editor fetched only afterwards carries 215. A following full `WindowSet` must then read 215 for every window, which proves the unbuilt windows' settings were saved. Confirming "0" must bring everything back to 255, with no error boxes along the way.